When CDS pricing reads survival probabilities from a log-linear credit curve at many dates, it asks for one value at a time, and each exponential waits on its own interval search. We want a single call that fills all the dates in one pass, faster, while giving bit-for-bit the same values a one-by-one query gives.

Today the CDS sums loop over the dates and call the cursor's value once per date. That does the interval search and then the exponential together, so the exponentials cannot overlap. I plan to give LogLinearCursor a batch method. For a view of interpolated values it does two passes. The first writes the exponent into the output span. The second turns each exponent into its exponential, or into last_ at or past the final node. Flat-forward views, and views whose ln_ does not match the nodes, fall back to the per-date path. To keep the bits identical, I am pulling the exponent formula out of log_linear_from_logs into log_linear_exponent, so both paths share the exact same arithmetic. The CDS code then calls the batch method on its survival span.

The test has to pin down bit equality with discount_factor at every date. It should cover dates in ascending order, because the cursor's interval search may depend on order, and also dates in mixed order. It should run on a discount-factor curve, which takes the fast path, and on a flat-forward curve, which takes the fallback. Dates that fall on the nodes and beyond the last node probably need to be included as well.